Each project folder node keeps its file paths and their "Y"/"N" marks in two separate lists that only stay aligned by convention. Several places pad, guard or resize them to keep them aligned. I want each file to carry its own mark, so the two can never drift apart.

Today ProjectFolderData holds FilePaths and Marks as two QStringLists, and AddFile appends to both. Everything that reads them has to cope with the lists being different lengths. The files model guards the index with F < Marks.size(). RemarkProject either overwrites a mark or appends a new one. GetBurnSize uses Marks.value(I) and compares the result to "Y". ClearProject has to clear both lists. I will replace the pair with one list of file records, each holding a path and a boolean mark. AddFile turns the text into the boolean: only exactly "Y" counts as marked, and anything else becomes unmarked. I keep the "Y"/"N" text at the edges through a MarkText helper, so the model's MarkRole still returns the same strings.

I still want to offer FilePaths() and Marks() as const accessors that build the old lists on demand. That way callers elsewhere that only read them can keep working, though I should check each one and move it to the new list. Every direct writer must change: ClearProject, the aggregate initialiser in BuildFolderNode (which loses a field) and RemarkProject. RemarkProject now only updates existing entries, stopping at the smaller of the two sizes, so no file gets a mark without a path. A test should cover these points. After AddFile with "Y" and with "N", Marks() returns "Y" and "N" in order. An unexpected mark text reads back as "N". FilePaths() keeps the order in which files were added.